The print-handling code mixes Turkish and English names for the same ideas. Examples are the print-result alias BaskiSonucu, the ESC/POS byte buffer type EscPosBaytlari, the sonuc_yaniti header, and local variables such as secili and sonuc, all sitting beside English helpers like read_selected_printer and build_print_reply. The test-page action should read consistently with the rest of the renamed printing path. Its behaviour must not change: the same test pages are chosen, the same errors are returned, and the same reply is built.

This action picks a test page by name ("serit", "turkce_font", "turkce" and so on), reads the selected printer, resolves a PrintTarget, and checks it against the spooler. It then wraps the outcome as either aktarildi or the error and turns that into a reply string with build_print_reply. The code works. The problem is only naming. The result alias, the byte-buffer type and the reply header now have English names elsewhere in the project: PrintOutcome, EscPosBytes and print_reply.hpp. So this file has to follow, or it stops compiling.

I'm keeping the scope to identifiers that belong to the printing pipeline's vocabulary. The include moves to the print_reply header, build_page returns std::optional<EscPosBytes>, and the result in yetenek_testi becomes PrintOutcome. I'm also renaming the locals secili to selected and sonuc to outcome, to match what the local print job action does. I'm deliberately not touching the domain types and messages that still carry Turkish names across the project: BaskiHatasi, BaskiDurumu, gecersiz_istek, ctx.sanal_yazici, Yanit, Mesaj, and the user-facing "Test türü geçersiz." text. Renaming those would ripple much further and could change what callers see on the wire.

Because PrintOutcome is just a new name for the same std::expected<BaskiDurumu, BaskiHatasi>, the ternary that builds it is unchanged apart from the name. I'm only reflowing it onto two lines for width. The risk lies in the other files that include the old header or use the old aliases; they all need updating together, and a full build is the real check. A test should pin down that each known page name still sends its bytes, that an unknown name still yields the invalid-request reply, and that a missing printer still propagates read_selected_printer's error unchanged.